When the device clock has been set back behind the remembered floor, a newly taken snapshot signed ahead can no longer raise the floor, because the raise is capped by the clock alone. A genuinely new snapshot should be able to advance the floor up to the lead past the judged time. Meeting the same snapshot again, pass after pass, must never push the floor further, or honest snapshots end up looking expired.

Right now `RaisedFloor` caps a snapshot's signing time at the clock plus `kSigningTimeLeadSeconds`, deliberately ignoring the floor. That cap is what keeps repeated passes over the same far-ahead snapshot from ratcheting the floor upward. The price is that with a clock set back below the floor, a new snapshot signed ahead leaves the floor where it is. I want the cap measured from `JudgedTime(clockNow, floor)`, which is probably the later of the clock and the floor. But on its own that brings back the climb: each pass would judge from the freshly raised floor and lift it another lead. So the guard against repetition has to move out of `RaisedFloor` and into `AcceptSnapshot`. It raises the floor only when `s.serial > trust.serial`, and keeps `trust.floor` for an equal serial. The guard against the judged time plus the lead overflowing near `LLONG_MAX` stays, now applied to the judged time.

The header comments for `RaisedFloor` and `AcceptSnapshot` need rewording to match. The "met again and again" row in the `RaisedFloor` table no longer describes this function's job. The clock-set-back row should now expect the floor plus the lead. The acceptance table has to start from serial 6 so that each row's snapshot counts as new. A further test should accept one far-ahead snapshot several times and check that the floor rises once, to the clock plus the lead, and then stays.